The program's end-to-end test does not cover a machine that is still up at `--now`, or one that crashed shortly before it. So nothing guards the text report's "Now" line, or its uptime and downtime totals, for these cases.

I want a machine folder whose log uses CRLF line endings and ends in a CRASH line, reported at two moments:
- while it is still running, where uptime counts up to now;
- a few minutes after the crash, where the state reads "down since …, after a crash" and the downtime counts to now.

Both reports should exit cleanly with no warnings.

The test table in `ReportProgram.OutputsAndExitCodes` checks several things: the month log under `logs`, the oddly named `a,"b"` folder, CSV output and warnings, all at a fixed `--now` of 2026-04-01. None of its cases has a run still open at `now`, or a crash followed by a short down stretch up to `now`. Those paths decide what the "Now" line says and how "Running", "Crash", "Uptime" and "Downtime" are split. I'm adding a `server` folder whose December log is `10 463 UP` then `10 839 CRASH`, with CRLF endings. That puts the run at 07:43 to 13:59 on the 10th.

The cases use two `--now` values.

At 14:00, a minute after the crash line, the machine counts as up since 07:43 for 6h 17m, running, with 100% uptime. Even so, "Runs" and "Longest run" use the logged end, 13:59, giving 6h 16m. That one-minute difference between time counted to now and the logged run length is exactly what I want pinned. There is no downtime, so the report should have no "Longest downtime" line at all.

At 14:05, the machine is down since 13:59 for 6m, "after a crash". The counts become 1 crash and 0 running. Uptime is 6h 16m and downtime is 6m, which gives 98.43% and 1.57%. The "Longest downtime" line now appears.

I'm keeping this as a program-level text check rather than a unit test. The exit code and the empty stderr matter here as well, and the JSON cases elsewhere cover the summary fields separately. Alongside this, the summary's power-off counting for runs that cross the period edges is being limited to the part inside the period. That work has its own JSON cases; these text cases have no schedule, so they don't touch it.